Some test sources no longer match the project's formatting style. In the Web Mercator tests, the list of sample places in the project/unproject round-trip test and one tile-URL expectation run past the line-length limit. The tests should read cleanly and pass a formatter check, while testing exactly what they test today, so that real edits are not buried in reformatting noise later.

Two statements in this file run past the column limit. The loop in UnprojectUndoesProjectIncludingFractionalZoom puts three of its four LatLon sample points on one line. The tileUrl expectation in ScaleBarDistancesAndUrls keeps the call and its expected string on a single line. Nothing here is wrong in behaviour; the problem is only layout. Other test sources have the same issue: one-line function bodies and long boolean or call expressions. They probably get the same treatment, and it is cleaner to reflow them all the way the formatter would than to pick new names or restructure anything.

For the loop, I break the initializer list at element boundaries, two LatLon values per line, aligned under the opening brace. That keeps the same four points in the same order: Seoul-area, Sydney, Reykjavik and Ushuaia coordinates. For the URL check, I move the expected string onto a continuation line aligned with the first argument. The template and expected text must stay character-for-character identical, and the zoom list and 1e-9 tolerances stay as they are. No new test is needed. The existing assertions should keep passing unchanged, and the formatter should then report nothing further for this file.